The sample-by-sample comparison between the engine and the plain reference chain demands agreement within 1e-12. That cannot hold once the engine's curves and filter loops round differently from the reference in the last bits of a double and single-precision sections carry that difference through, especially where the output gain lifts the signal well above unity. I want the long comparison to tolerate a few single-precision units, scaled to the output's level. I also want a guarantee that agreement stays within 1e-7 whenever the output stays within ±1, across processing modes and common sample rates.

FollowsThePlainChainSampleBySample drives the engine and ReferenceChain through many blocks and, for every sample, asserts that left and right agree within an absolute 1e-12. It also records the largest absolute gap as max_difference. That tolerance assumes both paths compute bit-for-bit the same doubles, or close to it. The engine's curves and filter loops may round differently from the plain chain in the lowest bits. With single-precision sections in the path, a tiny double difference can tip a float rounding the other way. The result is a full single-precision step, far above 1e-12.

The size of that step depends on the signal level. A float unit is 2^-23 relative to the value. The output gain can reach +24 dB, so a single flipped rounding at that level exceeds 1e-7 in absolute terms. An absolute bound picked for quiet signals would be either too tight for hot output or too loose to mean anything at normal levels. So I express the tolerance in units of 0x1p-23 times max(1, |reference sample|). The floor of 1 keeps the unit from shrinking toward zero for small samples, where an absolute floor is the honest measure. The bound is four such units per channel, which allows a few independent rounding flips without hiding a real divergence. The recorded property changes to max_difference_in_units, so the report stays meaningful on the new scale. I also write a comment on the loop explaining why the bound is relative.

The floored bound alone would still allow four single-precision units, about 4.8e-7, at normal levels, since the unit there is fixed at 2^-23. So I add a second test that states the promise users care about: with output inside ±1, the engine stays within 1e-7 of the plain chain. It covers a table of modes. Those are oversampling on and off, preamp and filter stages each in or out (going by the mode names, a 1 in the preamp and filter fields means the stage is active), hot line and hot mic gains, a quiet mic with extreme high-pass, low-pass and phase settings, and an oversampled mic with the filters at zero. Each mode runs at 44.1, 48, 96 and 192 kHz. Output is set to -3 on both engine and reference, so hot settings still land under unity.

The input has a 220 Hz sine on the left and a 3300 Hz sine on the right, plus seeded uniform noise. The right channel also gets a 0.3 spike every 1000 samples, which probes transient handling. A fixed seed keeps the run reproducible. Both chains are configured identically through OnParamChange, then reset at the rate. The engine gets Reset(fs); the reference gets its fs assigned and OnReset called. Both go through RunBlocks with the same block argument, so any ragged final block is exercised on both sides the same way.

One edge case matters. The 1e-7 promise is only valid while the reference output stays under 1 in magnitude. I therefore assert the peak is below 1.0 before checking the difference. If a mode ever pushes past unity, the test fails with a message saying the bound's premise broke, rather than reporting a misleading accuracy failure. The difference itself is checked with EXPECT_LE, so one bad mode still lets the others report. A printf line per mode and rate shows the diff and peak for inspection. The worst case is recorded as max_difference.

Nothing else in the file should need adjusting for this. The existing latency assertion and sample-count expectation in the long test stay as they are. I should still confirm that the mode table's parameter values are legal for each index in the engine, probably by looking at its parameter ranges.